The main-window test that drags the restored window by its title bar is flaky. It waits a fixed time before moving the mouse and a fixed time for the drag to finish. On a slow or loaded machine the moves can come before the system has begun moving the window, so the window travels less than expected. The test should wait for the drag to really start and end, and fail with a clear message if the press never starts a move.

Right now the helper thread sleeps 150 ms and then sends five mouse moves 40 ms apart. Meanwhile the window's thread presses the left button and pumps messages for a flat 600 ms. Nothing ties those moves to the point where the press on the title bar enters the system's modal move loop. If entering the loop is late, the early moves arrive before it and do not count, and the check for a 40-pixel shift fails. The fixed 600 ms pump can also end before the helper has released the button. Longer sleeps would only move the race. The window thread's own state can be asked for instead: GetGUIThreadInfo sets GUI_INMOVESIZE while the thread is in the move loop.

So the helper looks up the window's thread, polls in 10 ms steps for up to 10 s until that flag is set, and only then sends the moves. It always releases the button, even on timeout, so the main thread never hangs. Both threads share two atomic flags, which needs <atomic>. The main thread pumps until the helper reports it is done, with a 20 s limit, instead of a fixed 600 ms. After the helper thread is joined, the test asserts that the move loop was reached, with a message naming the 10 s wait. That separates "the drag never started" from "the window moved the wrong distance". The existing check of the 40-pixel horizontal shift stays as it is.